On a bi-wheel, "which chart to rotate" should switch away from the ring the view is actually showing. Today it flips the entry's own remembered ring instead. When Preferences has changed the program-wide choice, the two can differ, and the toggle then does nothing visible or picks the wrong ring. The header comment should describe the intended behaviour.

Today ToggleRotateRing flips g.RotateRing between 0 and 1 from its own stored value. It then copies the result into Preferences.WhichRotate. The ring the view shows, though, is the program-wide WhichRotate, and the Preferences dialog can set that too. When the entry's RotateRing and WhichRotate disagree, flipping the entry's value can land on the ring already shown, so the toggle looks dead. The fix is to base the toggle on WhichRotate: the entry takes the other ring and remembers it, and WhichRotate follows. I keep the rest the same. That includes the bi-wheel check that returns nothing for other entries, and the returned moment, which is the target date for most kinds and the local moment for natal and transit charts.

The header comment in this file still describes the old order, so I reword it. It should say that the shown ring toggles and the entry follows it. A test should set WhichRotate and RotateRing to differ, toggle once, and check that both end up on the ring that was not shown.